Creating a Database::Transaction while another transaction is already open fails today, because SQLite refuses a second BEGIN. Code that needs its own unit of work cannot be called from code that already holds a transaction. An inner transaction should commit or roll back its own work independently. That work should only last if the outer transaction also commits.

Right now the Transaction constructor always issues "BEGIN IMMEDIATE". commit() always runs "COMMIT", and the destructor runs "ROLLBACK" if the transaction is still open. Inside an open transaction, SQLite rejects the nested BEGIN, so db_.exec probably throws. Even if it got past that, the inner COMMIT or ROLLBACK would end the outer transaction early. I can detect nesting with sqlite3_get_autocommit on the handle: it returns zero while a transaction is active. I store that result in a new nested_ member, set in the initializer list, and declare it in the header next to open_. When nested_ is set, the constructor opens a savepoint, commit releases it, and the destructor rolls back to the savepoint and then releases it.

The release after the rollback matters. Without it the savepoint would stay on the stack inside the outer transaction. SQLite also allows several savepoints with the same name, so deeper nesting should still work with the fixed name, because the innermost one is resolved first. noteChange still runs on both paths. The header comment needs to describe the new behaviour.

Tests should cover three cases:
- An inner commit followed by an outer rollback leaves nothing behind.
- An inner rollback keeps the outer transaction's earlier writes.
- Three levels of nesting behave correctly.